The plug-in registry's sweep behaviour is tested as four separate cases: idle for two sweeps, a DLL that refuses, a plug-in that refuses after being marked idle, and a plug-in with live objects. Each case loads the plain plug-in afresh and checks one rule on its own, so no case shows the rules holding in turn on a single record. I want one test that walks a single plug-in through being touched, refusing, holding a live object and finally being unloaded. It should end by confirming the registry has forgotten the module, and carry a short comment stating the unload rule.

Today SweepUnloadsAPlugInIdleForTwoSweeps loads the plain plug-in, sweeps once, calls Touch(kPlainClass), sweeps twice more and checks that FindModule no longer finds m_plainPath. Three sibling tests each call LoadPlain again and exercise one thing apiece: repeated S_FALSE answers, an S_FALSE after the idle mark is set, and a live object from CreateInstance that blocks unloading until it is released. The rule they share is simple. A plug-in is unloaded at the second sweep that finds it idle while its DLL agrees. Supplying a class object, a refusal, or live objects each clear the idle mark. Spread over four tests, that rule never appears in one place, and no test proves the mark is cleared again and again on the same record.

I am folding them into the first test rather than keeping four thin ones. Each RunSweeps entry is probably a pair: what the DLL answers, and whether the module should still be mapped afterwards. So one ordered list can show every reset. First comes Touch, then an idle sweep with S_OK. Two S_FALSE sweeps follow, then another S_OK, and the plug-in must still be loaded after all of them. After that a live object holds it through three S_OK sweeps. Once it is released, the plug-in goes on the second S_OK sweep. The old live-objects test never checked FindModule at the end, so the merged test now does. I will put the rule in a comment above the test.

The three other tests go away. Their cases now sit inside the longer sequence, and I need to check that none of them covered anything the merged run leaves out. The old refusing test had three refusals in a row, while the merged run has two, which should still be enough to pin down that each refusal clears the mark. The test must pin the exact sweep on which the unload happens, not just that it happens at some point.